A library node can be stopped or torn down while nodes built by the library's code are still in the tree. Once the library is unloaded, those nodes point at code that is no longer there, and the next time the tree touches them the program crashes. Stopping should refuse, and name the nodes that stand in the way. Tearing the library down should remove its nodes first. Libraries should also load only when the application's plug-in trust policy allows it. A refused auto-start library stays visible, unloaded, in the configuration.

Today the destructor calls Stop() and then unloads again. Stop() unregisters the plug-in, calls the stop entry, unloads the shared object, clears the entry pointers and always returns true. Nothing checks whether the tree still holds objects whose classes, or whose creators, live in that shared object. A node made by a plug-in class, or a factory the plug-in registered, keeps a vtable inside the unmapped image. Any later virtual call, including the ordinary destruction of the tree, then crashes. Loading calls m_Library->Load with wxDL_NOW directly, so it never consults the plug-in trust policy. Read() starts auto-start libraries without asking either.

First I need to find which nodes belong to the library. I will walk every descendant of the root. A node counts as the library's if the type_info of its dynamic type is an own symbol of the library handle, which platform::isOwnSymbol already answers. A node also counts if its creator is one of the library's factories. I collect those factories first, then compare each node's getCreator() against them by pointer only. A creator may already be gone, so it must never be dereferenced. The library node itself is excluded, null children are skipped, and an unloaded library yields nothing. A flag decides whether factories go in the result.

Stop() and destruction need different answers. Stop is something a user or script asks for. Silently deleting nodes the user may be looking at would surprise them. So Stop refuses when non-factory nodes remain and reports their full paths and count. It reports through the base when there is one, and otherwise through KIVO_FAIL. destroy() is the library leaving the tree for good. There it is right to remove the nodes through their parents' DestroyChild before iPlugin::destroy runs, while the factories' code is still mapped. The shared tail goes into a private unload() that the destructor calls directly, so teardown cannot be blocked by the refusal. It unregisters, calls the stop entry, detaches any factories the plug-in left behind, then unloads. Factories are detached with destroy() rather than deleted, because freeing them is the plug-in's job.

For loading, the trust check comes before anything is touched. The load itself goes through a trust-aware loader that can return a refusal text. A refusal is reported once as an error, and the platform-formed file name is not tried after it. An ordinary "not found" keeps the old fallback to the formed name and its "Could not load library" error. In Read(), a refused auto-start returns true and leaves the node unloaded rather than dropping it, so the configuration still shows it.

Other places should agree. The add-ons scan should respect the same policy, and add-on library nodes are probably better as run-time nodes kept out of the configuration file. I still need to check that iPlugin::destroy and the Unregister path behave when called after the nodes are gone. I also need to check that a node's destroy() really only detaches.

Tests should cover these cases. A test plug-in that creates a node makes Stop() return false, and the error lists that node's path. Once the node is removed, Stop succeeds and the library is unloaded. destroy() leaves no library-made nodes in the tree and does not crash. Nodes made by a library factory of a plain class are still counted. A refused library stays in the tree unloaded, Read returns true, and only the refusal is logged.